A header comment describing the inline bound-word slot lookup sits in the wrong place. It is stranded above the stack-slot helpers, so it reads as documentation for slot_on_stack while bound_slot has no comment of its own. The comment should sit directly above the function it describes, so readers aren't misled about which helper answers what.

Right now the paragraph that explains the inline lookup of a bound word's value slot comes right after value_at and directly before the short comment for slot_on_stack. It covers the global context, contexts whose values block exists, running function values on the value stack, null falling back to get_word_value, and the plain template case for object fields. Two comments end up stacked together, and the first really belongs to bound_slot further down, past slot_on_stack and stack_slot. Probably the helpers got inserted between the comment and its function at some point. bound_slot is the one with the plain parameter and the get_word_value/set_word_value contract, so the long comment is clearly its own.

The fix is simply to move the comment block unchanged to just above the template line of bound_slot. slot_on_stack keeps its own brief comment. I won't reword anything: the text still matches what bound_slot does, and this is only about placement. No behaviour changes, so no test is needed beyond the code still compiling as before. The related call-site cleanup elsewhere does not touch this header.